The oracle hands out class values at its full working precision, which can be far finer than the 10^-p that the precision number promises. Values given to callers should be rounded to about the accuracy asked for, so that p truly says how fine they are. Each level's finer values must still feed the levels that depend on it.

Today each Level keeps a single PowerValues, and evaluate(p) reads from it in two ways. It fills value_map_ for the invocations, and class_value and class_value_with_error return it. So callers get every bit the solver carried, which does not match the header's promise that p sets the accuracy. I also want to cut the margin in accuracy_bits_ from +16 to a few bits, since the sampler raises p whenever a choice is too close to call. With a small margin, exposing the working-precision values would show even more clearly how far they drift from 10^-p.

I can't simply round the values in place. Other levels take a level's values as inputs, and rounding those would lose accuracy further down the chain. So each Level gets a second field, handed_out. In store, each solution value is copied, rounded with arb_set_round to accuracy_bits_ + 2, and saved there, while the full value goes into values. The handed_out parameters are copied too. Every place that gives values to callers (value_map_, class_value, class_value_with_error, and probably evaluate_expression) then reads handed_out. A test should check that the returned values carry about accuracy_bits_ of precision, still enclose the true value, and that raising p refines them.